When the adapter talks over standard output, every message is written and flushed right there, under the lock that numbers messages. An editor that stops reading stdout therefore blocks whoever is sending, including the input reader's thread while it answers requests turned away at its bound. That thread then cannot read, and the adapter stalls. Sending should never wait on the client. What waits to go out on stdout should stay bounded, the way the socket path already is. Answers the reader gives at once should be dropped past that bound, counted and logged, not piled up. On shutdown, pending output should get a short, bounded chance to leave.

Today Deliver hands a framed message to the socket server when it has a client. Otherwise it calls std::fwrite and std::fflush on stdout, and it does this inside WriteStraight's std::lock_guard on writeLock. That lock is what keeps seq rising by one on the wire, so holding it across a blocking write is the real cost. If the editor stops draining the pipe, fwrite blocks and the lock stays held. Every other sender then queues behind it: the main thread's responses and events, and the input reader's immediate answers from TurnAway and Reject. The reader stops reading, so the adapter can no longer see even a disconnect or a final request.

The socket side already avoids this. Writes go through a link with its own thread, and a pause bounds what waits. I want stdout to work the same way. Deliver will create a platform::DescriptorWriter for the descriptor on first use and Put the bytes into it. Its written callback feeds a DAP::OutputPause, stdoutPause_. The pause gets StdoutQueued to read the backlog, and resume_ to wake the main thread once it drains. MayTake and SetResume expose this to the standard-input reader's main-thread side. The alternative would be to keep fwrite and make the descriptor non-blocking. That still leaves someone to retry partial writes and hold the remainder, which is exactly the job of a writer thread. The constructor will take the descriptor, defaulting to 1, so tests can hand it a pipe.

Pausing the main thread is not enough for the reader's immediate answers. The reader must keep reading, so its answers cannot wait. They also cannot be queued without bound, or a client that never reads makes the adapter hold everything for it. So every write path gains a turnedAway flag. SendResponse, SendEvent and SendOutput pass false through the new WriteResponse, WriteEvent and WriteOutput. TurnAway passes true. Take's reject passes false, because that call comes from the main thread. In WriteStraight, under the lock and before a seq is assigned, a turned-away message goes through Admits. Admits compares Queued(), which is either the socket's QueuedBytes or the stdout writer's backlog, against OutputPause::kPauseAbove. Past the bound the message is dropped and dropped_ is incremented, with one warning logged at the first drop. Because the check comes before numbering, dropped messages consume no seq and the numbers on the wire stay consecutive. When the backlog falls back under the bound, the count is logged at INFO and reset.

Locking needs care. Queued and Admits read stdout_ and dropped_ without taking the lock, because they only run inside WriteStraight, which already holds it. Flush takes writeLock just long enough to read the pointer, and StdoutQueued holds it while it reads the writer's backlog. The destructor moves the writer out under the lock and reports any remaining dropped_. It then calls Stop(kLastWrites) with the lock released, so the writer's callbacks cannot deadlock against the lock during shutdown. kLastWrites is 500 ms. Whatever is still unsent after that is logged as dropped, so an editor that has stopped reading cannot keep the adapter alive.

Other files need matching changes. The header needs the new members, includes, and the forward declaration of platform::DescriptorWriter, and its comment about the lock now covering the hand-over rather than the write. The socket server needs its own pause wired the same way. Existing tests that read stdout right after sending now have to call msg.Flush() first, because writes are asynchronous. Flush returns whether the writer drained within its wait.

Tests should pin down several things. A stdout client that reads nothing must not block the sender. Turned-away answers past the bound must be dropped, and the seq values that do reach the wire must stay consecutive. Once the client reads again, answers must flow and the drop count must reset. Destruction with output still pending must return within about kLastWrites.